When the CLI search prints only files, it still waits while every matching folder name is scanned, so file-only searches are slower than they need to be. A search should look only at the kinds of entry it will print, so that file-only results arrive promptly.

Right now Search opens the compact listing through OpenSearchEntries(text, &listing). The engine then always runs both steps, one for folder ids and one for file entries. A request for files alone therefore sits behind a full folder-name scan it never uses. I'm giving OpenSearchEntries a kinds argument. The engine swaps the step of each left-out kind for a query that finds nothing and sets its total to zero, so that scan never runs and the counts read 0 at once. Kinds that are neither or unknown get E_INVALIDARG. OpenSearchListing keeps both kinds.

On the CLI side I pass files-only when request.folders is off. Otherwise I pass both kinds, even for output that prints folders alone. A folders-only pass looks tempting, but it is worse. While the listing's worker is reading, each folder line's path lookup shares the worker's hold on the library file's locks. Without the worker, each lookup takes and drops those locks itself, which costs about a third more processor time at 50,000 folders. I'll note that in a comment. Every existing caller of OpenSearchEntries needs the new argument. Tests should check each single kind against the full lists, for short counted-ahead queries and for trigram queries, with the left-out kind counted 0 and reading empty.